In the scan window, entering a quantity and then clicking another control, such as the grid, leaves the focus on the clicked control. The barcode reader's next label then goes there instead of to the box or ship field. Whichever way the quantity is left, the focus should end up where the next label goes.

Today `ValidatedField::validate()` stores `route_` when the check passes. That route is only taken on Tab or Enter. In `eventFilter`, on a focus-out, a passing `validate()` simply returns false, so a mouse click moves the focus to the clicked control and the route is ignored. For the quantity field this is wrong: the next scan has to land in `txtBoxId` or `txtShipId`. I don't want every route to hold on a click, because other fields rely on a click going where it was aimed. So the check's `Outcome` gets an `always` bit, `validate()` records it next to `route_`, and `qtyCheck` sets it.

In the focus-out path, when the check passes and the route is always, I set the focus to the route. I skip this when the route is gone (the QPointer is null), is the field itself, is the control gaining focus anyway, or is disabled or hidden. I also clear `route_` so the Tab/Enter path doesn't take it a second time. I don't eat the click, so the clicked control still gets it. A failing check keeps the existing behaviour. Tests should cover three cases: clicking the grid after a quantity lands on the box field, or on the ship field when the box is full, and a non-numeric quantity keeps the focus in the field.